Labels on a face that show the instrument's or the groups' names take their text from the instrument file, so the editor sets those names later with no length limit. A face with many such labels can end up painting thousands of characters in each one at every paint. Those names should count against the face's text budget, like the face's other texts, and be cut to fit.

Right now the FaceBudget tracks textChars only for the texts the face carries when it is built. refreshNameLabels and refreshGroupLabels put the file's name straight into the label with setText, so a face of many group-name labels escapes the budget completely. I'll declare a function next to FaceBudget that takes room out of budget.textChars for one name label, at most maxWidgetTextChars and never below zero, and returns what it took. The builder then records that number on the label under a named property, nameTextRoomProperty. Keeping it as a label property, and not passing the budget to the editor, means the controls code only has to read it. Where it's missing, as on a label the face didn't build, the controls should fall back to maxWidgetTextChars.

The builder still needs to call this for labels whose code is 1, 2 or 3, which is probably in the layout reading code. Tests should check that 70 name labels share exactly maxFaceTextChars, with the first label getting maxWidgetTextChars and the last getting 0. They should check that ordinary labels get no property. They should also check that the controls cut a name to a room of 3 and show nothing for a room of 0.